In a replay, the first seek far ahead is slow because the states a seek starts from exist only up to where the replay has already played. The benchmark should measure the replay running those states ahead in small slices, each slice's cost and the jump to the end afterwards, so a slow first jump shows up.

The benchmark prints seek timings and keeps worstChosen, the worst seek at the host's spacing. None of its cases cover the host running states ahead of a replay. The host is gaining KeepAhead(ticks), which runs a hidden session forward, keeps the keyframes, and returns false once it reaches ReplayEnd. Wake calls it with kAheadTicks on every replay wake-up. So I add a block that mimics that. It loads with the existing recording and a StringSink record, then calls Tick once so the replay is live. It then calls KeepAhead(host::Host::kAheadTicks) until it returns false and times each call. After that it seeks from the load to ticks.

I report the slice count, the median and worst slice via Of, and the time to reach the end. The slice cost matters because it comes out of every wake-up. I fold toEnd into worstChosen because that jump is what this work is meant to make cheap. The loop has to end: KeepAhead returns false once its session reaches the end or the script exits. It also returns false right away where ahead cannot serve, such as a traced session or fewer than two keyframes. In that case there is only one slice. The correctness side, that a seek after running ahead lands on the straight replay, belongs in the Seek test.